When the program starts with a game remembered from last time, it first shows the first game in the list (title, screenshot search, preview) and then replaces it with the remembered one. On a large ROM folder that wasted display work slows every start. Startup should show the remembered game straight away, once. When nothing valid is remembered, the first game should still be selected as it is today.

In `MainWindow::selectEmulator`, after `selectRomFolder`, the code moves the list to row 0 whenever `ListIndex()` is negative, then sets it again to the stored "file" setting, defaulting to the current row. Each `setListIndex` that lands on a game emits `FileListView::ItemClick`, and each click shows a whole game. With a stored row of 2, that means two clicks, and the first one is pure waste. Simply dropping the move to row 0 would be wrong: a stored row past the end would then change what ends up selected, and a negative one what is clicked. So I keep the current row first. The default for the setting becomes that row, or 0 when it is negative. I fall back to row 0 only when nothing was marked and the stored row is negative or not below `ListCount()`, and after that I set the stored row. In every other case the stored row is set directly.

The test should record the ItemClick rows that `start()` emits, using a `QSignalSpy`, along with the final `ListIndex()`, for three ROMs. A stored 2 or 0 gives a single click. Nothing stored gives a single click on row 0. A stored 7 still produces a click for row 0 and then one for 7, and row 0 stays selected. A stored -1 gives one click on 0 and ends at index -1. These last two behave as they do today, and the test pins them.